Reading the printer INI file is written out twice: once where the configured printer name is looked up, and again inside the per-printer offset callback. Both open the file, fall back to nothing when it cannot be opened, and decode it as UTF-8. I want that duplication gone so the two paths read the file in exactly the same way, with no change in behaviour. While there, the include block should be tidied into one sorted group.

Right now PrinterFromIni opens aIniPath with QFile and returns an empty string if the open fails. Otherwise it passes the UTF-8 decoded contents to IniValue under the "Printer" section and "Name" key. The lambda that PrinterOffsetsFromFile returns repeats the same open-and-decode steps and returns a default TPoint when the file cannot be opened. Two copies of this logic can drift apart, for example if one path later changes the encoding or how a missing file is treated.

I'll put a small helper in the anonymous namespace that returns the file's text, or an empty QString when the open fails, and have both callers use it. This does not change behaviour only if empty text produces the same results as the old early returns. For PrinterFromIni that holds: IniValue on empty text should give an empty name, and the existing isEmpty check then returns {}. For the offset lambda I still need to confirm that PrinterOffset given empty text yields a zero TPoint. It probably does, because it would not find the section, but I should check how OffsetHundredths behaves when there is no value. The difference is that an unreadable file and an empty file now take the same path, which is fine.

I'll also merge QRegularExpression into the sorted include group. Tests should pin down three cases for both entry points: a missing file gives an empty name and a zero offset, a valid file still resolves the name against aInstalled, and valid offset values still parse.